Bulk-loading a large box goes through several big scratch and node allocations on the ordinary heap: key-order entries, hash slots, the skip list's node pools. Their memory stays in the process heap long after loading finishes. Loading should use memory that goes back to the system once the load is done and that can be reused between phases. Callers should also no longer need to hand over their frame vectors.

Today `IndexableSkipList::buildSorted` takes a `std::vector<FramePtr>&`. It keeps a `std::vector<uint8_t>` of node tops. It carves all nodes out of one `new std::byte[bytes]` pool, which it keeps in `pools_` as `unique_ptr<std::byte[]>`. The keystore loader now keeps `newest_`, `hashes_` and `slots_` in vectors that use `util::PageAllocator`. So `buildSorted` can no longer take a plain vector reference without copying. I change it to take `std::span<FramePtr>`. The caller, `Keystore::loadFrames`, passes its page-allocated `live` vector straight on, so any contiguous storage works and nothing gets copied.

For the memory itself, I switch `tops` to `util::PageAllocator<uint8_t>`. The node pool becomes a `util::PageBlock`, built with `emplace_back(bytes)` and read through `data()`. This is probably page-mapped memory that is handed back to the system on release, which is the point of the change. The `bytes > 0` guard has to stay, because an empty box must not ask for a zero-size block.

The header needs `<span>` and `arka/util/pages.h`. A test should check that loading from a page-allocated vector gives the same list order, length and heights as loading from a plain vector. It should also cover the empty-load case.